When a skin style sheet is applied, the game's push buttons get restyled and repainted on every timer tick, even when nothing about them has changed. This wastes work and can make the buttons flicker or lag. The buttons should be touched only when their state record (caption, enabled flag, placement or font) actually changes. Changes must still show up at once.

Today `GameButtons::sync` runs on every window sync. For each button it compares the record with what the widget reports: `text()`, `geometry()` and `font()`. It also calls `setEnabled` every time without checking. Under a skin, the widget's font probably comes from the style sheet rather than from the font set by code. A sheet like "font: bold 40px serif" would then make `button->font() != font` true on every tick, so `setFont` fires again, which brings a FontChange, a restyle and a repaint. Geometry may drift the same way once the skin applies its own metrics. Comparing against the widget's reported state is the cause.

So I keep the last `PushButton` record I applied for each `ButtonId` in an optional array, `shown_`, indexed by the id. If the new record equals it, I return early. Otherwise I set only the fields that differ, and the first sync sets every field. Comparing records, not widget properties, is immune to whatever the style sheet does. That needs defaulted `operator==` on `Font` and `PushButton`. I compare the computed pixel rect rather than the raw floats, so float changes that round to the same rect don't move the button. `sync` now takes a `ButtonId` in place of the widget pointer, and `shown_` needs declaring in the header. The test applies a bold 40px skin and counts font, style, enabled, move, resize and paint events over idle ticks, expecting zero. It then disables Get Card and expects that button disabled and at least one event counted.